Today, bytes passed to Send wait in the transmit ring until the transmit thread next runs, so a record starts out late and any unlock timing is counted from the wrong moment. When nothing is already queued, Send should hand bytes straight to the line. The scripted test line must be able to act out that path.

The scripted test line in this file implements Write but not TryWrite. That append records what was written and reports LineWait::Ready. Once the line interface gains a non-blocking TryWrite that Send calls first, the script needs its own TryWrite to drive the cases. I'm adding a tryTake knob to ScriptState. It defaults to -1, meaning the line writes only through Write, so existing tests keep the default path. Zero means the line would make the caller wait. A positive value takes up to that many bytes. I clamp with std::min against nLength, which needs the algorithm header. I return -1 when the line is gone, and I append under the same mutex Write uses, so Written() sees a single ordered stream.

The test should run -1, 0, 2 and a large take over "abcde". It should check what lands at once before the transmit thread is allowed to run. It should also check that the rest follows in order, and that a transmit-empty seen before the Send does not end WaitTxEmpty early.